The row coder takes its MCU layout from process-wide globals: the blocks per MCU, the table of MCU block entries, and the number of MCUs per row. That ties it to a single encode at a time and hides where its inputs come from. The encoder is being moved to per-scan state, with the frame's geometry held in a plan object. The row coder should build its plan from that scan's state and no longer read globals.

Right now `prepare_row_coder()` takes no arguments. It copies `blocks_per_mcu` and the `mcu_blocks` entries from globals into a `RowCoderPlan`, and `code_mcu_row` later calls the global `mcus_per_row()` to find how many MCUs to code. The neighbouring code is dropping those globals. The block layout and DC predictors now live in a `ScanState` that `lay_out_mcu_blocks` fills from a `FramePlan`. The transform and entropy paths take that state and read `state.plan->mcus_per_row()`. The row coder has to follow, or it will no longer compile.

I'll have `prepare_row_coder` take a `ScanState&` and read `blocks_per_mcu` and `mcu_blocks` from it. I could pass the state into `code_mcu_row` as well. Instead I'll capture `mcus_per_row` in the plan when it is prepared, which keeps the coding signature unchanged. The plan already snapshots per-scan data, namely the table lookups and the `last_dc` pointers into `state.dc_predictors`. The catch is that the `ScanState` has to outlive the plan, and the layout must not change between preparing and coding. That is already true for the `last_dc` pointers.

The file needs the `frame_plan.h` include, and every caller of `prepare_row_coder` has to pass the state, so those still need a look. A test should prepare plans for layouts of 1, 3, 4 and 6 blocks per MCU and check that `code_mcu_row` gives the same bytes as `entropy_code_mcu_row` for the same coefficients. It should also check that the MCU count per row matches the frame width.